Recording a call today captures only the microphone, so the other party's voice is missing from the recording. I want a way to open capture so that the call's downlink, meaning what the default output plays, is mixed into the microphone. Where the system has no monitor of its output, or the monitor disappears mid-call, capture should go on with the microphone alone and not fail. The caller needs to be able to tell which of these happened. The file-backed test devices need an equivalent, so this can be exercised without a sound server.

The header today offers only WAVE_MAPPER for capture. The recorder's constructor takes a device id that defaults to that, and capture opens the default microphone through SDL2 or the file devices. On Linux the call's other side plays through the default output. The PulseAudio and PipeWire servers expose that output as a monitor source. So the natural route is to open the monitor as a second SDL capture device and mix it into the microphone stream. SDL lists monitors only when SDL_HINT_AUDIO_INCLUDE_MONITORS is set before the audio subsystem starts, so the pump has to set it on every open.

I'd rather not add a separate open call. I'm reserving a second sentinel id, WAVE_CALL_MAPPER at 0xFFFFFFFE, next to WAVE_MAPPER, so existing open paths and the recorder's device_id carry it unchanged. Because the downlink can be absent or vanish, open must not fail on it. Instead a query reports None, Mixed, Unavailable or Lost. Lost is distinct from wave_in_lost: losing the monitor costs the other voice, not the recording, so the recorder should only log it and keep going. The "no monitor" message should be logged once per process, not on every call.

For the file backend, QUILLORY_AUDIO_IN_MONITOR supplies a WAV file for the monitor, with silence after it ends. It runs in its own 30 ms chunks, so the pump's chunk size must become a parameter instead of fixed 20 ms. It starts after QUILLORY_AUDIO_MONITOR_DELAY_MS and goes away after QUILLORY_AUDIO_MONITOR_REMOVE_AFTER_MS. Tests should pin down the mixed output against known inputs, the Mixed→Lost transition without device loss, and Unavailable when no monitor exists.